The language list offers only French and English, though the program ships Italian and Swedish texts and flags. An Italian setting shows "ITALIANO" with no matching entry, and Swedish cannot be picked at all. Every shipped language should be offered, in a fixed order, so users can choose any of them.

Right now startup calls form.ShowLanguages with a hard-coded pair, FRANCAISE and ENGLISH. The language table kLanguages already knows four rows, each with a name, a text file and a flag image, ordered ENGLISH, SWEDEN, FRANCAISE, ITALIANO. So Italian is recognised and its captions and flag load, but the combo box has no entry for it, and the held-ini end-to-end case expects CB_ERR for the selection. Swedish is reachable only by editing Language.ini by hand. The cause is that the offered list is a literal kept apart from the table.

Rather than widen the literal, I'll have the list come from kLanguages itself. I'll reorder the table to FRANCAISE, ENGLISH, ITALIANO, SWEDEN so the list keeps its current first two entries, and add a comment that every row is offered in that order. The lookup by name should not depend on row order, though that is worth a check. Tests must change with it. This startup test becomes "every shipped language is offered" and expects all four names, while Italian is still shown with its flag and title. The started-window test should compare against OfferedLanguages(). The held-Italian case now expects index 2 instead of CB_ERR. A switch to Swedish and back to French should save Language.ini and recaption each time, and should cope with a UTF-8 BOM in FrmDescSve.txt.